Reading the fixed-size local file header in the zip spanning writer goes through a heap-allocated byte array for every entry. Its size and signature checks are written in that array's idiom, and the 30 header bytes are treated as a variable-length buffer. Related code in the archive stream is moving its fixed zip records to fixed-size storage. The spanning reader should work the same way: same failures on short reads or a bad signature, and the same reported progress and messages.

In WriteSpan, every local header is read with m_in.read(30) into a QByteArray. The code then checks that the size is 30, checks the signature with startsWith("PK\3\4"), and reads the name and extra lengths and the flag word with U16 on constData(). Between the length reads and the flag-word read, header + rest builds the unit whose size goes to ReportProgress. The header is always exactly 30 bytes, so I want a std::array<char, 30> filled with the read(char*, qint64) overload. A return value other than 30 fails with 11012. The signature check becomes a memcmp against the four bytes, and a mismatch fails with 11014. The U16 calls take header.data() at offsets 26, 28 and 6, as before. The archive stream is getting the same treatment for its 22-byte end record, so both files will follow one pattern.

Unit still has to be a QByteArray holding the header followed by the name and extra field. I build it from QByteArray(header.data(), 30) plus rest and make it const, because only its size and contents are used after that. rest stays a QByteArray because its length varies. The file needs <array>. A test should pin down that a truncated header still raises 11012 and a wrong signature raises 11014. It should also check that a normal spanned write produces byte-identical output and the same NewFile progress totals.